Exit statuses depend on whether --json is given. When a request is already satisfied (to-link on a link, add of a file that is already a version), text mode fails with status 1 while JSON mode reports success. When an action changes something and then fails, such as setting a target aside and then not re-pointing the link, or trashing some versions but not all, it reports "nothing changed" and exits as refused. A JSON error also holds only the first line of the message. Scripts need statuses that agree across modes, an honest account of partial changes, and the whole error message.

Right now `finish` handles an AlreadyDone refusal in two ways. In JSON mode `quietlyDone` makes it a success. In text mode it becomes a refusal and returns Refused. Every other failure returns early, before any JSON or printed text goes out, so `answered` fills in a stock object with `changed: false`. `resultJson` also reports `changed` as `ok && changed`. So a result that set a file aside and then could not point the link is reported as having changed nothing. The help text promises "1 the disk refused (nothing was changed)", and that is not always true.

The JSON error has a separate cause. Bad-usage complaints add `CommandLine::usage()` to the complaint text. `answered` therefore keeps only the first line of `lastComplaint` so that the usage text stays out of the JSON. That cut also drops any real multi-line message. I'll send the usage text straight to stderr through a small static helper, `showUsage`, both at the problem check in `runCommand` and at the KEEP check in `prune`. Then the complaint holds only the message, and `answered` can put all of `lastComplaint` into the error.

For `finish`, I'd rather have one rule that holds in both modes than patch the text path alone. Already-as-asked counts as Done everywhere. In text mode it leaves a note on stderr, and in JSON mode it gives the normal answer. A result that is not ok but has `changed` set gets a new status, PartlyDone = 3, declared in the header next to the others. Other failures keep their BadUsage/Refused split. Instead of returning early, `finish` computes a status and always continues to the output step. In JSON it prints `resultJson` and adds an `error` entry with `result.message` whenever the status is not Done. `resultJson` reports `result.changed` as it is. Since `finish` now prints the JSON itself, `answered` should see `printedJson` set and not print a second object. I should check that `printJson` sets that flag. In text mode the dry-run plan is printed only on Done, and the printed name is printed on Done or PartlyDone, so what was done still reaches stdout.

`toLink` prints `result.after` today. For a partial to-link, the useful thing to tell is what was set aside. Elsewhere, `pick` now sets `before` and `after` to the set-aside path when re-pointing fails. Printing `result.setAside` covers both cases, and on success it is probably the same dated name. The trash message "nothing was removed" is wrong once `trashAll` has moved other versions, so it should say only that this one stays where it is. The exit-status paragraph in `help` also needs rewriting to describe all four statuses and to say they are the same with and without --json.

Some edge cases need care. A warning must still be complained after the already-done note, so that `lastComplaint` ends up as the later message in text mode. An already-done result with printable text still prints it, because its status is Done. A PartlyDone result with a warning should show both messages on stderr.

For tests, the expected statuses need updating: to-link on a link and add of an existing version go from 1 to 0, still with the note on stderr. Partial trashes and partial to-link should exit 3, with JSON showing `changed: true` and an `error`. A bad-usage run under --json should carry the whole message with no usage text, and the usage text should still appear on stderr.